The telemetry benchmark that sets RealTimeData::publish against a bare client publishing the same document at QoS 2 does not compare like with like. Neither side waits for the broker, so it times how fast publications are queued, not how fast documents are delivered. The bare side silently drops refused publications but still counts them. The framework's documents differ in size from the bare one as the value grows. Small acknowledgements may also be held back by the broker's TCP stack. I want both sides to count only delivered, same-sized documents, and to see how many bare publications were refused.

Today BM_RealTimeDataPublish sets every entry to a value that grows by 0.1 per iteration and calls data.publish(false) in a tight loop, never waiting for anything. BM_BarePublish calls bare_client().publish at QoS 2 in a loop, swallows mqtt::exception, and reports state.iterations() as items processed. Both numbers mostly measure how quickly the client libraries accept work into their queues. The bare side can even run ahead of the in-flight limit: those publications throw, are ignored, and still count as processed items. That makes the comparison flattering to the bare client in a way that says nothing about real delivery.

The cure is to make both sides wait for the broker's acknowledgements at regular points. The connections allow 20 publications in flight, so I pick a window of 20. After every 20 publications the framework side calls connection.flush() on the Connection singleton, and the bare side waits on every pending delivery token of its client. I considered waiting after every single publication instead, but that measures round-trip latency, not throughput, and hides any pipelining either side can do. Waiting once per window keeps the pipe full while still counting only delivered documents. For the bare side I add a small helper that walks get_pending_delivery_tokens(), skips null tokens, and waits up to ten seconds on each, so a stuck broker cannot hang the run forever.

Counting also has to be honest. The bare loop keeps separate accepted and refused counts, reports accepted as items processed, and exposes refused as a counter. If refused is ever non-zero, the window is too large or something is wrong, and the reader sees it. I also report the payload size as a bytes counter, so the document size is visible alongside the rate.

Document size is the next issue. The bare payload is built once with 21.5. The framework side's incrementing value produces texts of varying length (0.1, 0.30000000000000004 and so on), so its documents are sometimes longer. I alternate between 21.5 and 22.5 instead. That keeps the text length equal to the bare document's while still changing the value every iteration, so each entry stays due and is actually sent.

Edge cases: before the timed loop, each side drains whatever an earlier benchmark left in flight, so that backlog is not charged to this one. After the loop, each waits for its last partial window, so the next benchmark starts clean. The broker also has to change. Small acknowledgement packets can sit behind a delayed-ACK or Nagle timer, and then each window would measure that timer rather than the work. So main starts the MosquittoBroker with set_tcp_nodelay enabled through its extra configuration argument. The header comment should describe the windows, the acknowledgement waits and the refused counter, and <cstdint> is needed for the 64-bit counters.

This is a benchmark, so there is nothing to assert here. What it should show is refused staying at zero and bytes giving the bare document's size. The byte-exact content of the framework's document, which the alternating values rely on to match the bare one in size, belongs to the RealTimeData tests rather than to this file.